When a page has framed areas (boxed text, tables, panels), their text sometimes comes out in the wrong order. Text that sits below a frame, but not in the same columns, can be read before that frame's contents; a slide's page number under two side-by-side boxes is a typical case. With several frames, a later frame's text can also land ahead of an earlier frame's. The text of each frame should come before anything that lies wholly below it, and frames should keep their reading order among themselves, so that the extracted text reads naturally.

Right now `PlaceFrame` splices a frame's regions into `regions_` just before the first region whose first line's top is at or below the frame's top and which shares columns with the frame (`ShareColumns(first, frame.box, 4)`). The search always starts at the beginning of `regions_`. So a region entirely below the frame that sits off to the side, like a centred page number under two boxes, never matches, and the frame's text ends up after it. Also, because frames are placed one after another in `FramesInReadingOrder()`, a later frame can match a region ahead of an earlier frame's freshly inserted regions, or match those regions themselves, and jump in front of a frame that should be read first.

I plan two changes. First, the match also accepts a region whose first line's top is at or below the frame's bottom, so it lies under the frame altogether, whatever its columns. Regions beside the frame still need shared columns, so a neighbouring column is not cut into. Second, `PlaceFrame` takes `placed`, the index where the regions of frames placed so far end, searches only from there, and returns the index just past its own inserted regions. That index is the insertion point plus `found.size()`, and an empty frame hands back `placed` unchanged. The caller threads this value through the loop starting from 0. Since `regions_` only grows at or after the insertion point, that index stays valid for the next frame. When nothing matches, `below` is the end and the frame is appended.

A test should draw two boxed areas side by side with a short line centred beneath both, and expect the first box, then the second, then that line. It should also check that text beside a frame, in other columns, stays in its place.